When an input field opens with a default text, such as the digits already filled in for a byte or position entry, the cursor sits at the end of that text and anything typed is added to it. To enter a fresh value, the user must first delete the old one key by key. I want the line editor to be able to offer a default text the way a selected text is offered. The first character typed, pasted or entered by its code should replace the whole default. Moving the cursor or pressing another editing key should keep the default as ordinary text to edit.

Today t_InputForm stores the default text, puts InputCursorPos at its end, draws the field and then loops. Each pass calls t_InputEdit with key::controlMinus and then with the real key. A printable key goes to t_InputInsert, which clamps the cursor into the text, asks admitted whether the character may go there, inserts it and redraws. Nothing in the window record says that the default is only a suggestion, so a typed character always extends it.

I plan to add a flag to the window record, InputOffered. That struct lives in another file, which needs the new field. t_InputForm becomes a thin wrapper around a shared inputForm in the anonymous namespace, which takes an extra offered argument. A new public t_InputFormOffered passes true and leaves out displayOnly, because offering text that cannot be edited makes no sense. inputForm clears the flag before the first draw and before the displayOnly return, sets it only for the editing loop, and clears it again after the loop. That way no later input on the same window inherits a stale offer. The plain t_InputForm passes false, so its behaviour stays the same.

The decision whether a key ends the offer belongs in t_InputEdit, because every key passes through it. A key keeps the offer if its value is below zero, a character (at or above key::space and not key::backspace), controlSpace, controlV or controlCaret. Those are the inputs that will put a character in. controlMinus must keep it too, because the loop sends it before every key to place the cursor, and it would otherwise kill the offer at once. Every other key, such as cursor motion or deletion, turns the default into ordinary text before the key acts. That gives the usual selected-text feel: press an arrow and you edit the old value.

The replacement itself happens in t_InputInsert rather than in t_InputEdit, so that paste and code entry, which probably end in t_InputInsert as well, get it for free. When the flag is set, the codes are cleared and the insert position is 0. The column and length limits are then checked against the empty text. After a successful insert the flag is cleared, so the rest of a pasted run appends normally.

One edge case matters. If admitted rejects the character, or a limit check returns early, nothing has been stored yet and the flag stays set. A refused key therefore leaves the offered text whole instead of blanking the field. Drawing needs care too. The new text is usually shorter than the old one, so drawField is given the larger of the new length and the length shown before. That clears the leftover cells.

Callers such as the hex byte entry probably switch to t_InputFormOffered, and that needs checking at each call site. Tests should pin down several cases. Typing over offered digits replaces them: in the byte entry, typing "7" and then "ä" yields 0x7D, because the byte entry reads "ä" by its low seven bits. A cursor key followed by a character inserts instead of replacing. A rejected character keeps the default. A shorter replacement leaves no stale characters on screen. Plain t_InputForm must still append.